Several source files each carry their own small printf-style helper. Some write into a fixed stack buffer (256 bytes here, 64 in another file) and cut off anything longer without a word. Others size the output first and repeat the same snprintf code by hand. The calibration run builds Cyrillic status lines and messages with one of the fixed-buffer copies, and multi-byte UTF-8 text can use up that buffer quickly. I want one shared way to format C-style text that never truncates, and I want every file to use it.

In this file the local `format` template fills a `char buf[256]` through `std::snprintf` and returns the result as a string. It builds three strings: the "Проводится юстировка Тип %1i" message in `start()`, the CLB.S polling status line with the process flag and the seconds counter, and the `%f` text of a coefficient in `read_value`. The Russian strings are UTF-8, so each Cyrillic character takes two bytes, and a long line can be cut short at the buffer's end with no warning. Another file has the same helper with a 64-byte buffer. A third has the two-pass sizing code written out inline, and `tree_edit` has its own `printf_text`.

I don't want to enlarge one more buffer, and I don't want a fifth copy. I will call `platform::format_c` from `core/platform/numbers.h`, which the other files now use as well. If it measures the output first, as `printf_text` does, the text is never truncated. The format strings and arguments here stay exactly as they are, so the output should not change for strings that already fit. Once the local helper and `<cstdio>` are gone, this file no longer depends on snprintf directly. I still need to confirm that nothing else in the file uses `<cstdio>`.

One edge case: `printf_text` returned an empty string when snprintf reported a size of zero or less. The shared function should keep that behaviour for format errors. A test should check three things: a status line longer than 256 bytes comes back whole, `%02X` flag formatting and `%f` coefficient formatting give the same output as before, and an empty result is handled without any out-of-bounds write.